The tool can only reach the Azure public and China clouds by name, so anyone on Azure US Government has to spell out the Resource Manager and authority URLs by hand. Naming that cloud should work as easily as naming the other two.

Today ArmEnvironment offers publicCloud() and chinaCloud(). named() lowercases its input, maps "azurecloud"/"public" and "azurechinacloud"/"china" onto those two, and throws ConfigError for any other name, with a message that lists only AzureCloud and AzureChinaCloud. A US Government user therefore gets an error, or has to override both endpoints. I'll add a third preset beside the existing ones, usGovernmentCloud(), with its Resource Manager and authority host. named() accepts "AzureUSGovernment" and "usgov" in any case, the same way it treats the others. I choose this over leaning on the endpoint overrides because a preset keeps scope() and the authority consistent with each other.

The header comment for named() needs to list the new names and say that case doesn't matter. The ConfigError text and the driver's --cloud help need to list the new cloud too. While I'm in this header I'll also record the threading contract of the process-wide ArmContext. The NamedEnvironments test should pin resourceManager, scope() and authorityHost for each cloud, not only resourceManager and scope().